Every time a dish is picked, the order form asks for its quantity. For most orders that quantity is just 1, so the question slows entry. The "设置" window should offer a remembered choice, "数量默认 1，不再询问", that makes a picked dish take quantity 1 without the prompt.

Today DecimalsDialog only holds the quantity decimals. It has an edit box. "确认" validates the value, stores it and closes, and a value outside 0 to 3 is refused with a message. The natural place for the new preference is this same window, since it is already the quantity settings dialog and MainWindow already reads decimals() back after exec(). I add a checkbox and a bool member. The member starts from the stored setting through readQuantityWithoutAsking. "确认" writes it next to the decimals, and an accessor quantityWithoutAsking() exposes it. This keeps the same "stored only on 确认" contract the decimals have, rather than writing the preference as soon as the box is toggled.

One edge case: an out-of-range decimals value refuses the whole confirm, so the checkbox is not saved either. That is consistent, because the window stays open. MainWindow must push the flag to the form at startup and after the dialog closes. A test should pin down three things: the checkbox opens showing the stored value, "确认" persists it, and a refused confirm leaves it unstored.